When a font file is opened with a format naming fewer glyphs than the file holds, it is read without a word. For example, a full chs16 read as 16x16,rows,gb2312@B0 shows its symbol rows as hanzi. The command line should warn that the file is longer than the named format and that the rest goes unread. A file of the format's own size, or one with a stray remainder shorter than a glyph, should get no warning.

The command line takes a font and a format through chooseFormat, which takes a FontChoice and returns a FormatChoice holding a format along with a message. Today nothing compares the file's size with what the format covers, so a mistaken format goes unnoticed. I am adding wholeFontBytes and largestFontFileBytes beside positionCount, and longerThanFormatText, which returns an empty string at or below the largest size. That way chooseFormat, the exporter, the import command and probably the editor's open can all share one bound and one wording. The bound allows glyphBytes minus one extra bytes because some tools pad a file, so only a whole extra glyph's worth counts as longer.

In this file the test writes a full chs16 pattern font of positionCount(kChs16Format) glyphs. With the @B0 format, the test pins the 282752-byte count and the 7426 glyphs at the start of the message, and the format is still accepted. With hzk16, the same file gives an empty message, so it is not warned of.